The progress window follows its own placement rule, separate from how the main window and the configuration dialog are placed. It should be placed by the same shared layout description as every other window, offset from the main window's corner. That keeps placement consistent and in one place.

Today TfrmMsg::FormCreate asks ProgressWindowPosition, pulled in from the main window header, where to put itself, given only the main window's origin. The configuration dialog and the main window now take their positions from layout::WindowPosition driven by a per-window spec. So I want the progress window on that same rule, using layout::ProgressWindow() as its spec. That also removes this file's need for the main window header in favour of the window layout one. I am not keeping a special-case helper, because that would leave two sources for the same placement.

WindowPosition wants the outer size, the work area, an optional owner rect and an origin. I pass frameGeometry().size() as the outer size. I pass an empty ScreenRect as the work area, since this placement hangs off the main window's corner. The owner is std::nullopt and the origin is mainOrigin. I should check that the progress spec really never reads the work area. A test should pin the progress window's position for a given origin. It should also check that the result does not depend on the work area.